Several test files each parse the raw table-file header on their own: reading the header length, record length and record count from fixed byte positions to find records or their offsets. The logic is duplicated and easy to get subtly wrong. Tests should get live records and record offsets from one shared, reusable place in the test support code.

In this test file there is a local helper, liveRecords, that reads the whole file through TestDir::read. It returns nothing if the file has fewer than 12 bytes. Otherwise it takes the header length from bytes 8–9, the record length from bytes 10–11 and the record count from bytes 4–7, all little-endian. It then keeps each record that starts with a space, meaning it is not deleted. Other tests open the file with QFile, read the first 32 bytes and do the same arithmetic inline to find where the second row begins. I want that knowledge in one place, so I am moving liveRecords into a support header, TableFileRecords.h, that this file includes. The lone-record case and the short-file guard must keep behaving the same.

This file also includes AppendedOutside.h, which is probably no longer used here. I will drop it after checking that nothing still refers to it. In the large-notes tests I will replace the inline header parsing with a helper that returns a record's offset, largeNotesRecordOffset. The record length then becomes the difference between the offsets of records 1 and 0, and the QFile includes go away. Existing tests should keep passing unchanged, which confirms the offsets and records match what the inline parsing gave.